The Bluetooth neighbourhood file is written its own way. It ignores the read-only rule that every other platform file follows, so a read-only bluetooth.txt gets overwritten anyway. It should stay untouched like the rest, with the failed write reported. The sensor simulator should also say when it could not remove itself.

Today WriteAtomically in the Bluetooth code does its own thing. It writes a pid-suffixed temp file, fsyncs it, and renames it over the target. Rename replaces the file whatever its read-only state, so a read-only bluetooth.txt is silently overwritten. The platform layer already has RewriteHostFile, which the other platform files probably go through. Adding a read-only check to the hand-rolled code would only duplicate that rule. It is better for WriteAtomically to call RewriteHostFile and treat anything other than FALSE as success. The new text then counts once its folder keeps it, as for the other files.

That makes AddNeighbour and RemoveNeighbour able to fail where they used to succeed. The sensor simulator currently ignores the result of RemoveNeighbour. I'll have it report the path from NeighbourhoodPath and exit with 1. Its entry is probably dropped at the next read once the process is gone anyway, but whoever watches should know the file was not changed. Other callers of AddNeighbour may need the same look.

The test goes into the existing ReadOnlyFilesAreKept table. It covers a read-only bluetooth.txt containing "radio = on", and an AddNeighbour of one sensor. It expects ERROR_ACCESS_DENIED from GetLastError and the file left as it was.